When the profile window saves a file or prints, it reads whatever the window holds at the moment of writing. If the calculation or the station inputs change while a save dialog is open or a long report is being written, the file can differ from what the user saw when they asked for it. Files should always match what was on screen at that moment. Other gaps should be fixed at the same time:

- The commands that save or copy stations stay enabled when there are no stations. They should be greyed out, with a tooltip saying why.
- The View menu's metres/track-units choice changes only the plot. It should also apply to the curve facts and the other lengths written in sentences.
- Each save dialog should open in the folder of the last file saved during this run, or in the user's documents folder if nothing has been saved yet.

Today `saveCsv`, `saveStationsCsv`, `saveSvg` and `savePng` are const methods that write straight from live state. The CSV comes from `profile_`, the stations CSV from `stations_->csv()`, and the SVG from `plot_` with `plotCaption()`. `saveReport` assembles its content through `reportContent()`. A long report can be cancelled, so events are probably processed while it runs. The main window can also move on while a file dialog is open. Either way, the profile, station plan, facts or unit can change between the request and the last byte written. The fix is to capture everything once, by value, at request time. The capture should hold a copy of `profile_`, the station plan and its start chainage, interval and reason for having no stations. It should also hold the locale, the unit and `facts_`. Finally it should hold its own `ProfilePlot`, built from the copied profile with the live plot's font and the chosen unit. Rendering from that copy means the on-screen widget never needs to be painted into.

I considered keeping the const savers and just blocking edits while one runs. That would spread across every input in the window, and it still would not cover the dialog. A shared snapshot is simpler. `saveTo` takes one, defaulting to "what is on show now", so `chooseFileAndSave` can probably take it before the dialog opens. `saveTo` also returns whether the file was written, so callers and tests can tell. The private `writeFile` does the writing from the snapshot. The savers stop being const, probably because a successful write now records `saveFolder_`. The report then no longer needs `reportContent()` or the header/row accessors on StationsPage.

The unit has to live in the window as `unit_`. This uses `LengthUnit` rather than the plot's old `PlotUnit`. `setUnit` pushes the unit to the plot, the stations page and the design radius row, and rebuilds the facts through `showFacts`. For greying out, StationsPage emits `stationsPlanned` with its reason. Since that signal can arrive before the menus exist, `stationsPlanned` null-checks `saveStations_` and `copyStations_`. It is then called once after the menus are built with the current reason. The File and Edit menus need tooltips visible so that reason can actually be seen.

Tests should cover the following:

- A snapshot taken before the profile or station inputs change still writes the old content.
- `saveTo` returns false and sends exactly one message to the failure sink when writing fails.
- Both stations commands are disabled, with the reason as tooltip, after a refused interval, and re-enabled once stations exist.
- The next save folder is the documents folder until a save succeeds, and that file's folder afterwards.
- Switching units changes the facts text.